The source files don't follow one consistent formatting style. Single-line function bodies, wrapped expressions and trailing-comment spacing vary from file to file. The whole tree should be reformatted to one uniform style so that future changes carry no formatting noise. No behaviour should change.

In this header, the trailing comments on m_loUnit and m_hiUnit are padded with three spaces before the double slash, and the one on m_reserve with two. Elsewhere in the tree, one-line function bodies such as UnitsToIndex, IndexToBytes, the shredder seed accessors and the Te/Td/LoadBE helpers sit on a single line. Long expressions are also wrapped at a narrower column than the formatter now allows. The cause is that files were formatted inconsistently, or by hand.

I'm running the formatter over the whole tree rather than hand-editing only the spots that look off. That way the result is reproducible and stays consistent going forward. Here, the formatter aligns the comments with a single space after the longest declaration. These edits are whitespace and line-break only, so semantics are untouched; the formatter's odd split of "struct stat s {}, d{}" is still valid C++. The existing tests and a clean build should pass unchanged, and the formatter run again should report no further changes.